When a search runs over the pre-costed adjacency rows, every access-restricted or toll edge still costs a trip back to the mapped graph file: the edge record is decoded and the call's profile prices it again, on every relaxation. That is the slow path the rows exist to avoid, and these edges sit on many main roads. I want the rows to carry what the search needs for these edges, so that a search decides them per call without reading the edge or re-costing it. Routes, costs and toll avoidance per country must come out exactly as they do now.

Today an entry with the top bit set (kPerCall) carries only an index into special_edges_, which maps to a graph edge index. When CostedRowsNetwork relaxes such an entry, it calls graph_.edge(...), runs profile_.compute_cost_inline on it, skips the edge if the cost is unusable, and passes the cost and edge.access to visit. These edges are deferred only for two reasons: access treatment depends on the trip's ends, and a request may avoid a country's tolls. Access is already handled in visit from the access code and the endpoints, so the cost itself probably does not need the call at all. Only the toll decision does.

So at build time I will cost each special edge with a copy of the profile whose avoid_tolls() is cleared. I will keep its access code and the country code of a toll road that has a country, and 0 otherwise. Each entry then becomes a small Special record instead of a bare edge index. At search time, CostedRowsNetwork builds a bitmask of the countries whose tolls are avoided once, from the call's profile. The per-edge test becomes a bit check followed by the stored cost. The network then keeps neither the graph nor the profile. I prefer this to caching a cost per avoid-set, because the avoid set is the only thing that varies and a mask test costs almost nothing.

There are edge cases. The untolled cost can be unusable, and then it is stored as kDropped and skipped like any dropped entry. -0 is stored as 0, sharing the normal-entry path. A toll road with no country gets 0, so it is never avoided. I should confirm that the old path also did not close it. The mask is 64 bits and shifts by code − 1, so I need to check that avoided_toll_country_mask covers every code the graph can hold. I also need to check what serves() accepts, so that a call profile differing from the build profile only in avoid_tolls still gets these rows.

memory_bytes must count specials_ at sizeof(Special) rather than at a uint32. The header comments and the special() accessor change with it. A test should compare this network with DecodedGraphNetwork on routes through restricted edges and toll edges, with and without tolls avoided in one country and in another.